The multi-rate integrator's `method` argument is matched case-insensitively, but only ASCII letters get folded. Non-ASCII case variants, such as a Kelvin sign standing in for "k", are not recognised. The method name should be lower-cased the way Python's `str.lower` does it, so such spellings resolve to the same method.

In `multi_rate_new`, the method string is read with `get_or`, defaulting to "rk4". It is then lower-cased byte by byte, mapping only 'A' through 'Z'. That is not how Python lower-cases: the Kelvin sign U+212A lowers to 'k' under Python, but its UTF-8 bytes pass through the ASCII loop unchanged. Then the comparisons against "euler" and the other names fail where a Python user would expect a match. Rather than hand-writing a Unicode case table, I call Python's own `str.lower` through pybind on `a["method"]`, using `PyUnicode_Type` as a handle. I convert the result back with `to_str`, labelled "method", so error messages still name the argument.

I only do this when `a.has("method")`. Otherwise the default "rk4" is already lower case and needs no Python call. If the argument is given as a non-str, `str.lower` raises a TypeError. Before, I think `get_or<std::string>` would already have rejected it, but that still needs a look. Tests should cover a Kelvin sign inside a method name, ordinary upper case such as "EULER", and the default when `method` is omitted.